When a delta's "changes" part is not a list, the server refuses it with BadRequest, but the reason the client sees has garbled Portuguese accents: "alterações" comes out mangled. Reasons that reach the user should read as written.

Separately, diagnosis rows sent by the screen should keep the CDTABECDI table code the client gave. Only NMDIAGNOST should be taken from the catalogue. Today the table code is overwritten too.

The store tests should pin the readable reason, and the renumber-on-upgrade test should keep passing now that diagnosis codes are checked against the catalogue.

The refusal for a delta whose "changes" entry is something other than a CBOR array is probably built from a literal that is decoded as Latin-1, for example through QLatin1String or a similar conversion. The UTF-8 bytes of "alterações" then come back as mojibake. I still need to find exactly where the decoder formats that reason. Whatever the fix there, the reason should be decoded as UTF-8 so it reads "esperava uma lista em alterações" exactly as written.

To pin this, I want a row in badDeltaIsRefused_data that builds a well-formed envelope with a wrong type in one part. That means a map with a proper "fields" list made from defs (name, kind and size per field) and "changes" set to the integer 5. The existing "bytes that are no delta" row only reaches the generic "Alterações ilegíveis" message. A map that decodes fine but has the wrong shape is what reaches the part-specific reason. The test checks that the reason contains the part string, so the accented word itself is what gets asserted. I'll note in a comment why that row exists. It needs QCborMap included.

In checkedDelta, CatalogueEntry drops its table field, and the catalogue lookup selects only NMDIAGNOST. The name is still replaced from the catalogue, and a Modify of a code that has left the catalogue still keeps the old name. The header comment should say that only the name is the catalogue's. TestServerIntegrity::catalogueNameIsStored then expects the sent row with only column 4 swapped for the catalogue name, instead of a fully catalogue-derived row.

Because of the catalogue check, tiedNumbersAreRenumberedOnUpgrade now depends on the catalogue. Its harness never loaded it, and it inserted B01 and C01, which checkedDelta would refuse as not registered. I'll call h.loadCatalogue() and use B349 and D649, which I expect are present; I should confirm they are in the demo catalogue. The setup also fakes a version-2 database. Deleting only VERSION = 3 is fragile if later schema versions exist or get added, and then schemaVersion would not read 2. Deleting VERSION >= 3 keeps that QCOMPARE honest. The expected order after renumbering stays number-then-code: A09, then B349 and J189 tied at 2 and ordered by code, then D649.

Elsewhere, TestServerFaults::killedInTheMiddleOfSaves gave every row of one save the same NRSEQUENCIA, which a unique diagnosis order would reject. Each row needs its own number within a save.